When the meter is unplugged or stops answering while the Tx list window is deleting, adding or replacing an entry, the window stays open afterwards. Its rows no longer match what the meter holds, because nobody knows how far the change got. Follow-up work can also run against a link that has already dropped, such as refreshing the remaining count or showing a "Tx list not read" box on top of the lost-link notice. The wanted behaviour is that once the link went down during any of these changes, the window closes itself, and its editor with it.

Today DeleteSelected, AddNewTx and EditSelectedTx only decide what to do next from m_fClosing and from MeterConnected(). The trouble is that MeterConnected() only tells me whether the link is up at this moment. If the meter drops in the middle of a delete loop or a TxAdd and reconnects, or if the window's disconnect handling has not run yet, the code goes on. It may call UpdateRemaining, or ReloadFromMeter may pop up its "Tx List Not Read" message even though the link already told the user. Afterwards the window keeps a list whose relation to the meter is unknown. Rows could be missing while the meter still holds those entries, or rows could refer to ids that have since been reused.

What I need is a way to ask whether the link went down at any point since a given change began, not whether it is down now. LinkWork is already scoped around link-using work. It can also record the USB device's loss count when it is built, and compare that count later through a Lost() method, which answers "down since then, even if up again". In this window I construct a LinkWork at the start of each change. Then one helper, CloseAfterLostLink, closes the editor through CloseByDisconnect if there is one, calls done(Rejected), and reports whether the window is closed. If m_fClosing is already set it returns that without doing anything more. I prefer this to sprinkling MeterConnected() checks more widely, because a brief drop that is already over would still slip through such checks.

The checks go after each step that talks to the meter. In the delete loop, UpdateRemaining only runs when the link was not lost. After the loop, and again after the final UpdateRemaining, the window closes if the link was lost. In AddNewTx the LinkWork is handed into ReloadFromMeter so its message is suppressed after a loss, and the window closes after the reload and after UpdateRemaining. EditSelectedTx closes straight after TxReplace. The header needs a forward declaration of LinkWork and the new signatures.

A test should drive deleting two of five entries and adding one, injecting an unplug or a stall after every possible report count. For each case it should check three things. The only prompt after any delete confirmation is the lost-link one. At least one disconnect was seen. The form ends up hidden or destroyed. For deletes, it should also check that no entry the meter still holds is missing from the form's rows.